When the Python binding's string get and set run against a backend that answers immediately, a cache hit costs about as much in call overhead as in actual work. In our large unity builds GCC stops inlining trivial things on this plain-call path, such as std::string moves and the logging level check. We want the synchronous get/set path from Python to be as cheap as the underlying operation, with no change in behaviour or errors.

Today, when `m.immediate()` is true, `get` calls `unwrap(m.get_now<StoredStr>(key.utf8), kPrefix)` inline, and `set` does the same with `m.set_now`. The code is correct, but in our large unity batches GCC gives up on inlining. It leaves small things like std::string moves and the log level test as real calls, and on a cache hit those calls weigh as much as the lookup. On the Python side I'll pull each immediate path into its own small function in the anonymous namespace, `get_now(CacheManager&, std::string_view)` and `set_now(CacheManager&, std::string_view, cache::ValidUtf8, Ttl)`, and mark both `[[gnu::flatten]]` so everything they can inline is folded into one body. `set_now` takes a `Ttl`, so I need `using cache::Ttl`. I'm assuming `Nullable<uint64_t>` converts to `Ttl` the way it already does when passed to `m.set_now`.

I'm not flattening `get`/`set` themselves, because that would also pull the whole `run_for_call` async path into them and bloat code that is never hot. The memory backend's `get_now`/`set_now`/`exists_now` get the same attribute. `set_now`'s new-entry emplace moves into a separate noinline `insert`, so that map growth is not flattened into the hit path. Behaviour must not change: a test should check that get and set on an immediate backend still return the same values, honour the TTL, and raise the same `kPrefix`-tagged errors. Speed is best confirmed with a benchmark rather than a unit test.